Distribution lists read from a profile need dependable, checked behaviour that depends on the output kind. For file outputs such as EML and PDF, no list item should be produced and nothing should be counted as saved. For store outputs such as PST and Office 365, each list should become one IPM.DistList item that carries its name as the subject and is marked read. A member with no e-mail address must still be kept, and a list with no members must still be written. Each written list should count once in the save outcome, so users can trust the reported totals.

CProfileReader keeps the collected members in m_arrDistList and writes them through SaveDistributionList(folder, request). The subject comes from the request's SaveItemContext, and the output kind comes from ConversionState::m_nOutputType. I still need to check how that path handles the cases that are easy to get wrong. A member whose address is empty but whose third field is set could be dropped by an address check. A list with no members could be skipped entirely. An EML or PDF run might create a store item or add to nSaved when it has nowhere to put a list. None of this is covered by a test yet, and the contact writer tests already run against MemoryMessageFolder, so they are the natural place for one.

I'll write a single table-driven test rather than four separate ones. Each case holds the output kind, the members, the number of items expected in the folder and the number of member entries expected. The reader needs a frame to report through, so it gets test::save::RecordingFrame. The folder is a MemoryMessageFolder for "Contacts" with class IPF.Contact. For EML and PDF the test expects an empty folder and nSaved of zero. For PST it passes one ordinary member and one member with no address, and expects both in the member binaries. For Office 365 it passes no members and still expects one item.

For each written list the test reads the first folder item and checks several things. The message class must be IPM.DistList. PR_MESSAGE_FLAGS must equal 1. The subject must be "Freunde". The named property 0x8055 in PSETID_Address is looked up, and its binaries are counted. If that property is missing, the test counts zero members, so an empty list does not fail just because the property is absent. The test also checks that nSaved equals the item count. SCOPED_TRACE on the output kind shows which case failed. If the reader does not yet behave this way, fixing it is part of the same work, and the test pins the behaviour in place either way.